SaveINI writes whatever the store holds, even text the INI format cannot keep. A section name with a line break, an ident containing "=", or an ident starting with "[" whose value ends with "]" all get saved without complaint. Loading the file back then gives different sections and entries, so the data is silently corrupted. The editor can already tell which texts a file would not give back. SaveINI should refuse such a store before touching the target, with an error that names the offending text by its position and gives the same reason the editor gives.

Right now SaveINI builds the bytes with IniTextBytes over the section table and hands them to platform::ReplaceFile, whatever the table holds. The existing round-trip test accepts the damage: "a=b" splits at the "=", and "[x"/"y]" turns into a new header. FindUnkeptText already names the first text a file would not give back, and UnkeptTextMessage words the reason. So the check in the writer should follow those same rules, so that the editor and the save can never disagree. I'll have IniTextBytes return the bytes together with an optional first unkept entry, giving section index, entry index and the unkept text. Then SaveINI throws EEditError through FileErrorMessage with the Write verb before ReplaceFile runs. That way the old file stays byte for byte and a missing file is not created. I'll name texts by position, quoting only the section name and only when it is not itself the bad text, since the bad text may not print. SavedLayoutOf works on a loaded table, which holds only kept texts, so it just takes the bytes.

Because SaveINI now throws for the bad cases, the FindUnkeptText agreement test can no longer save to build its round-trip file. It has to write the bytes by hand in the same layout: BOM, header, "ident=value", CRLF, blank line. It then checks separately that SaveINI refuses exactly when FindUnkeptText reports something. The exact message must match "Cannot write file "PATH". " followed by the reason with its first letter capitalized, and no file may appear. The save tests should put the bad unit at every offset and deep in a later section, to catch a scan that skips units or stops early. The header comment on SaveINI also needs to document the new EEditError.